When the user switches the master limiter on or off from the plug-in's editor, the host only learns of the new latency after the next audio block has run and the message thread has come round again. With the transport stopped, no blocks may run, and a host that realigns tracks only while stopped can be told too late. The user could then press play with the wrong compensation. A switch made in the editor should reach the host before the switch returns, and the following block should not report it a second time.

Today `parameterChanged` hands the limiter switch to the engine, and does nothing about the latency itself. The engine raises `latencyChanged`. Later, `pollEngineLatency` sees the flag, works out the look-ahead samples, and stores the result in `reportedLatency`. It then calls `setLatencyFromAnyThread`, which writes a separate `requestedLatency`, raises `latencyRequest`, and either sets the latency on the spot (if it is on the timer thread) or asks for a service turn. That chain starts from the next block, so a switch made while the transport is stopped has to wait for it.

I want the message-thread switch to tell the host straight away. I'll pull the limiter/look-ahead expression into `engineLatency()`. Then, in `parameterChanged`, when `latencyChanged` is set, no load is running and we are on `timerThread`, I'll call a new `reportLatencyAtOnce` that calls `setLatencySamples` if the value differs. That call must leave the engine's flag alone: the next block still has to consume the flag because its bypass delay follows it. When that block's request arrives, `setRequestedLatency` finds the value already equals `getLatencySamples()` and does nothing, so the host is not told twice.

Loads are excluded because the load path takes its own latency through the next block. Switches made off the message thread also keep the deferred route. With `setLatencyFromAnyThread` now having a single caller, I'll fold it into `pollEngineLatency`. `requestedLatency` only ever duplicated `reportedLatency`, so I'll drop it and switch `reportedLatency` to release/acquire ordering.

The test runs a stopped transport with the editor open. It toggles "Master Limit" on and then off, expecting exactly one restart and the right latency (44, then 0) before `setParameter` returns. It then runs one block and a loop turn, and checks that no further restart follows.